The image widget repaints more often than it should. Each paint can trigger a second full paint, and a picture shown for the first time costs yet another one. That wastes work on every redraw. One paint per update is wanted, with the picture still appearing correctly and promptly.

Right now paintEvent calls Refresh. When picture_.Stale(this) holds, Refresh converts the image with picture_.Take(this) and passes it to setPixmap, and then QLabel::paintEvent draws it. Calling setPixmap from inside a paint makes the label schedule another full update. A picture shown for the first time probably also changes the label's size hint and causes one more relayout-driven paint. That is where the extra paints come from. Deferring setPixmap outside the paint would still request repaints whenever the picture changes. So I'll keep the pixmap in a member, shown_, and draw it myself with a QPainter at the origin. This keeps the single copy and never touches the label's own pixmap state during a paint.

Refresh goes away, so I need to check for other callers and remove its declaration in the header, where shown_ also has to be added. Relayout should probably still be what sizes the widget, because the label no longer knows the pixmap's size. A null shown_ before the first picture has to draw nothing without error. A test should count paint events per update and check that a first-shown picture needs only one.